The Borderize effect misbehaves when its third parameter is set far beyond its normal range. The ring count can overflow or the effect can spin through huge numbers of rings that paint nothing. Such values should render quickly and give the same picture as the largest useful setting.

Right now effectBorderize computes rings as min(w, h) / 2 times e.p[2] and casts the double straight to std::int32_t. If p[2] is very large, the product can exceed the int32 range, and that conversion is undefined. Even when it fits, the loop over k runs that many times. A ring at index k only draws while k lies within the longer side, so I should confirm that in the loop body. Past max(w, h) every iteration is wasted work, so large inputs look like a hang.

I want to keep the product as a double and clamp it to max(w, h) before casting. A value below 1, including any negative one, gives zero rings. Clamping in double space avoids the overflowing cast, and the output for in-range values stays the same. Note that min(w, h) / 2 is still integer division. A NaN parameter is not handled by this check.

Tests should cover a huge p[2], which must match the output at the max(w, h) clamp and finish fast, and zero or negative values, which should leave the image unchanged.